Today, choosing "Message" on a contact always opens a fresh one-shot send window, and each incoming message arrives in its own receive window. Talking back and forth with one contact scatters the exchange across many separate windows with no running view of it. Users who prefer it should be able to turn on per-contact conversation windows instead. With that setting on, sending to a contact opens that contact's single conversation window, or brings it forward if it is already open. Incoming messages should land in the same window. With the setting off, the old behaviour stays.

Right now Message1Click takes the selected row and calls OpenSendMessage with the row's UIN and nick, and that creates a new tracked send form every time. No window per contact is kept the way FHistoryWindows keeps one history window per UIN. A conversation view needs that same shape. It needs a map from UIN to QPointer<TConversationForm> so an existing window is found again, and so a closed one reads as null and gets replaced.

I'll add OpenConversation(uin). It looks up FConversations[uin], builds the form with NickOf(uin) as the caption nick if the slot is empty or has been destroyed, and hands it to Track like the other windows. It then calls BringToFront and returns a reference, which the receive side can use to append text. Message1Click reads TSideSettings(FDataDir).ConversationWindows() each time and branches on it. Reading the setting each time means a change in preferences takes effect at once with no cached flag to refresh. An empty selection now returns early rather than nesting the call. The receive path gets a matching ReceiveInConversation in the client-event handlers, declared in the header. The header also needs a forward declaration of the form class and the new map member.

Alongside this, the contact list view is gaining its own UIN index and row type. Lookups should go through FListView1->FindRow instead of the free FindContactRow scan. NickOf and RemoveContact1Click switch over to it. RemoveContact1Click still re-checks that the row exists after the confirmation dialog, because a reload may have removed it. RepaintRow moves onto the view, so the form's private helper goes, and ListView1Edited calls the view's version. The status handlers fold into ShowRowStatus, which repaints only when SetSubItem reports a real change.

Tests should check these points. With the setting on, choosing Message twice for the same contact gives one window, not two. After the user closes that window, a new one opens. With the setting off, a send form still opens every time. NickOf falls back to the UIN when the nick is empty or the row is missing. Removing a contact whose row vanished while the question was open must not crash.